Reading a table that nobody has changed since this workstation kept its copy still costs several round trips on a shared folder, including taking the header lock. That should drop to the bare minimum. The nested-scans fault test must still check that a sum keeps its whole-file lock while a find runs inside its condition.

The fast path I am adding changes two things. `readCountSerial` first reads the count and serial in one read without the header lock. A sum over an unchanged table can then be served from the kept copy without reading records under a lock. That breaks `NestedScansKeepTheOuterScansLocks`. Its second half runs `cmd::SumRecords` over n.kdb with a condition that does a find and records whether the whole-file lock is held. With the copy still matching, the sum would probably never take that lock, so `wholeHeld` would stay false. Dropping the assertion would lose what the test is for.

Instead, the test should make the copy stale before the sum. Another program opens n.kdb through `db::Table::open` and appends one record. The count then no longer matches the kept copy, and the sum has to read the file under its lock. The extra record raises the expected sum from 10.0 to 11.0, presumably because each record adds one. The other handle lives in its own scope, so I expect it is closed before the sum runs. That keeps the final check, that no other holder has n.kdb locked at 0 or at the header, meaningful.